When the converter is started from a desktop launcher, its working directory is the home folder, so it never finds the convert.cfg that ships beside the program and comes up with default settings. It should read the settings file next to the program when the current directory has none. A convert.cfg in the current directory should still win.

Today FileConverterApp::ReadSettings passes companions_.settingsFile straight to core::ReadSettings, and that path resolves in the current directory. A launcher starts the program in the home folder, so the file installed beside the executable is never read and the window title falls back to "File Converter". I'll route the choice through a small SettingsFileToRead(companions_). It keeps the current directory's file when something stands there, and otherwise uses the one in the program's directory. For the "something stands there" check I'm adding platform::IsFileEntry: any non-directory entry, with links followed. I'm not reusing IsExistingFile because that also demands a modification time in 1980–2107, and a settings file with an odd timestamp shouldn't silently lose precedence.

The test places files in work/ and bin/ and checks the window title for all four combinations. Beside only gives "Beside", both gives "Current", current only gives "Current", and neither gives the default "File Converter". Between cases it deletes both files and closes any previous form, so each start is fresh.